The report window's tests build a fresh window for the selection check, so nobody checks that a window which has already gone through a search, an empty result and a return to the criteria still lets the user search again and pick folios. Cover that real sequence.

Right now `criterios` drives one `Reportes`. It sets the start date to 2011-11-06, walks the two phases and back, and forces an empty result. It ends on the "No hay invitaciones con los criterios que proporcionó, verifique" message, with `fase()` true and `enReposo()`. `seleccion` then builds a brand new `Reportes` and calls `busca()` on pristine state, expecting rows 2, 1, 3, 7, 4. That never shows that leftover state is harmless: the message box, the narrowed event text and the end date. A user who gets an empty result would hit exactly that state. I could factor a shared setup into both slots, but that would keep the fresh-window assumption. So I am folding them into one slot, `criteriosYSeleccion`, that carries on with the same window.

Continuing means undoing what the empty-result step probably narrowed. I call `olvida()` on the message box so later message checks start clean. I clear `TxtTextoEvento` and set `DTPFechaFin` to 2011-12-31. The start date stays at 2011-11-06. The unchanged expectation of 2, 1, 3, 7, 4 then pins down that the recovered window finds the same folios the fresh one did. The double-click and click checks that follow stay as they were.